Our number-format rendering differs from the spreadsheet application in several everyday cases. General shortens twelve-digit integers and any scientific result to six significant digits, so barcodes and large IDs come out as "1.23457E+11". Fills add a stray character where accounting formats should show " $1,400.00 ". A lone section with escaped minuses drops the value's minus. Empty sections such as ";;;" or "0;-0;;@" do not hide values. A written denominator like "# ?/4" is not kept. Huge values under fraction, date or elapsed formats are not handled sensibly. Cells should read as the application shows them.

Today General switches to scientific form once an integer reaches twelve digits, and in that form it keeps only six significant digits. A twelve-digit value prints as "1.23457E+11" and the smallest subnormal as "4.94066E-324". The plain fractional path already uses fifteen significant digits ("0.333333333333333"), so the fix is to use the same fifteen in every form. Integers are written whole through fifteen digits. Sixteen digits go scientific with up to fifteen significant digits and trailing zeros dropped ("2.5E+20"). When rounding to fifteen digits carries, it moves into the exponent, so 999999999999999.9 gives "1E+15". The eleven-digit case, "1E-05" and "1234.5678" must come out as they do now.

A fill ("* " or "*-") currently writes its character once, which is where the extra space in "  (1,234.50)" and " $ 1,234.50 " comes from. A fill only pads to a column width, and plain text has none, so it should write nothing at all. That means the Fill entry in NumberBodyPlan no longer carries text, and `text_begin` applies to literals only. Spacing ("_)") must still write its space, and question marks must still pad.

Sign handling has two parts. A section whose body contains its own sign literal presumably suppresses the automatic minus. That is right for an explicit negative section ("0;\-0" gives "-5", "0;(0)" gives "(5)"). It is wrong for a lone section, which also serves negatives, so "000\-00\-0000" on -123456789 should give "-123-45-6789". In parse_format I will clear `has_sign_literal` when there is only one section. Empty sections need the same kind of post-parse pass. Every empty section except the last gets `shows_nothing`, which hides the values routed to it. An empty final section after ';' falls back to the General text, so "0;" shows -5.5 as "-5.5". The classifier has to agree with this: ";;;" and "General;;General" are Number rather than General, while "General;" stays General.

A denominator written in the format, such as "# ?/4", should be kept rather than searched. That gives "123 2/4" and "1 4/8". When the value rounds to a whole, only the integer is shown ("# ?/4" on 2.9 gives "3"). The searched path ("# ?/?") still reduces to lowest terms.

Large magnitudes are the risky edge. The fraction path probably converts the magnitude to a 64-bit integer, and date and elapsed rendering convert days to seconds the same way. Past 2^63 that conversion is not meaningful. I will bound it explicitly. A fraction magnitude of 2^63 or more, or a non-finite one, falls back to the General text with a feature_fraction warning, "value too large for a fraction body". Dates and elapsed times of 2^63 seconds or more get malformed_format_code with "date serial out of range" or "elapsed serial out of range". I will update the header comments to match. The bound is exact, so 1e15 under "# ?/?" still prints whole with no warning, and "[h]" on 1e12 days still gives "24000000000000", since both stay under 2^63. A date of 1e15 days is well past 2^63 seconds once multiplied out, so it warns.

The tests pin all of this down. I will correct the old General, subnormal and accounting expectations. A new case group pairs each fix with neighbours that must not move: fills, barcodes in a "0;General" format (including the negative one), lone-section and explicit negative sections, every hidden-section combination, and fixed versus searched denominators. The warning cases assert the exact message text, including the 308-zero value string for 1e308 and the empty format_code field the elapsed and date warnings currently carry. Alongside them I will add the classification cases for empty sections.